When the saved local folder is too long for its stored field, it is cut, and the next start opens whatever the cut names. If the cut ends on a "/", that is an existing ancestor folder, so the user silently lands somewhere else. The folder should come back whole or not at all. When it cannot, the start should open the home folder, and the local pane should say so in the status log.

Today `TDataFiles::Save` puts `localFolder` straight into `status.LocalFolder`, and the bytes are bounded by the stored field. A folder longer than that comes back truncated. The restore only checks that an existing absolute folder is named. A cut that ends exactly on a "/" passes that check and opens a parent without any notice. A cut inside a name probably just fails to exist. So I compare the encoded field size against `LocalFolderMax` and write an empty folder when it does not fit. I do not try to shorten the path to a sensible ancestor, because any shortened path is a different folder than the one the user left.

The start then goes to the home folder, and the pane has to tell the user why. For that, `TLocalPane` gets the status log as a new constructor argument. Every construction in this test file has to pass `log`. The fixture already declares `log` before `local`, so member order is fine. A data-files test should pin down three cases: a 150-byte folder survives a save and load, while longer folders return empty, both one of 152 bytes cut on a slash and one of 160 bytes cut inside a name.